When the device panel switches to another serial port while the plot window is open, the rows recorded from the earlier port are still kept and exported. The status bar only reports the current port's recording, though. It should also say how many earlier-port rows there are and that the export will include them, so the user isn't surprised by the CSV contents.

Right now ShowStatus builds its text from recording_ alone. It reports the ignored-value count, the paused state and the redraw rate. The panel now starts a fresh recording whenever a different port opens while it is recording, and it keeps the older ones. The window only knows the earlier recordings through the optional Parts callback, which the CSV export already uses. The status has to go through that same callback, because recording_ is just the current port's.

So in ShowStatus, if Parts is set, I'll add up RowCount over every part whose Recording is not &recording_. If that sum is greater than zero, I'll append a clause saying that many rows from earlier ports will be written with the export. I compare by pointer rather than assuming the last part is the current one, so the order of the parts doesn't matter. When Parts is unset, or no earlier rows exist, the text stays exactly as it is now. A test should open one port, switch to another, and check that the status names the earlier row count. It should also check that after clearing or closing the window, the clause is gone.